A run can only find its case file and write its listing, "orsa.ip" and "orsa.flw" in the current working directory. Callers, tests among them, need to point a run at another directory without changing the process's working directory. Leaving the directory unspecified should keep today's behaviour.

Right now run_orsa takes only the Records object. open_files passes the bare case file name and listing name from CaseNames, along with the literal names "orsa.ip" and "orsa.flw", to io.open. ask_for_case checks file_exists on the bare case file name. Everything therefore resolves against the working directory. Changing that with chdir would touch the whole process and would not suit parallel tests.

I'll add a std::filesystem::path parameter to both run_orsa and ask_for_case, defaulting to empty, and build each name as dir / name. An empty path joined with a name gives just the name, so existing callers keep their behaviour. The returned CaseNames stay plain names, because out_name is still written into the flow file. A test should check that a case file placed only in the given directory is found, that all three outputs land there, and that an empty dir behaves exactly as before.